Several golden-file test suites each carry their own copy of the same helpers. Each has its own check of the OVRIK_UPDATE_GOLDEN environment variable, and two of them also repeat the listing of the golden case sources and the example sources. The copies are identical today, but they can drift apart. For example, one suite could start reading the variable differently, or collecting cases in a different order, and no one would notice. I want every golden test to share one definition of "are we updating golden files" and of "which sources are the golden cases". Setting OVRIK_UPDATE_GOLDEN=1 must keep working exactly as it does now.

At present this explain test file defines three file-local helpers. `updating()` returns true only when OVRIK_UPDATE_GOLDEN is set and equals "1". `sourcesIn()` collects the `.txt` files in a folder and sorts them. `allCases()` joins the sorted sources from `tests/golden/cases` under OVRIK_TESTS_DIR with the sorted sources from OVRIK_EXAMPLES_DIR, cases first. The command-line golden test has byte-for-byte the same three helpers. The exercise golden test and the run golden test each have their own `updating()`. Nothing is actually wrong yet. The trouble is that four copies of one rule exist, and a change to the case list or to the update switch would have to be made in every one of them.

I'll move these helpers into a shared header in the testing support area, next to `program.hpp`. It will expose `updatingGoldenFiles()` and `goldenCasesAndExamples()` in the `testing` namespace, and each suite will pull them in with using-declarations. I'm naming them more explicitly than `updating`/`allCases` because they are no longer private to one file. I could instead have the suites include each other's helpers, or add a fixture base class. Neither fits well. These are free functions used inside `INSTANTIATE_TEST_SUITE_P`, whose generator is evaluated when `InitGoogleTest()` runs, and also inside `checkOrUpdate`, so plain functions are the simplest choice. The run golden test keeps its own `examples()` for now, because it has its own filtering over OVRIK_EXAMPLES_DIR. Folding it in would be a separate decision.

The shared version must keep the exact behaviour. The variable counts only when it is exactly "1", so "0", empty, or unset all mean "compare". Sources stay sorted within each folder, with cases before examples, so the generated test names and their order stay stable. `isExample` in this file still compares the parent path to OVRIK_EXAMPLES_DIR. That only keeps working if the shared function returns example paths built the same way, so I need to build them from OVRIK_EXAMPLES_DIR unchanged. The support library has to see the OVRIK_TESTS_DIR and OVRIK_EXAMPLES_DIR definitions, and the build file probably needs a look to make sure of that. After the move, the `<algorithm>` and `<cstdlib>` includes in these files may no longer be needed.

Tests-wise, the suites themselves are the check. With the variable unset, the same parameterised cases should be instantiated under the same names and should pass against the existing golden files. With OVRIK_UPDATE_GOLDEN=1, running should rewrite the `.explain`, `.json`, `.ovr`, `.report` and expectation files with no diff.